The visual effects all draw from one shared, hidden random generator. Their output therefore depends on what else ran before them, so a single effect can't be run alone with a known sequence. Each effect should take its randomness explicitly so runs are reproducible and can be tested in isolation.

Right now pixelShuffle calls the free function nextRandom() four times per iteration across 10000 iterations. It picks a target x and y inset by 5 from each edge, then a source offset from that target by nextRandom() % 3 - step. It memmoves 4 bytes from the source pixel to the target. Because the generator is global, its state is implicit, and any reordering of effects shifts every later draw. The companion effects (pixelCrawl, smearToNoise, noiseBloom, drawWarpTarget, drawStencilTarget) are moving to an explicit RandomSequence or context, so pixelShuffle should follow. Callers of pixelShuffle probably need updating and still need a look.

I'm taking a RandomSequence& as the first parameter rather than a whole EffectContext, because this function needs no time or pictures. The draw order must stay exactly x, y, sx, sy so the output is unchanged. A test should seed a sequence, run pixelShuffle on a small canvas, and compare the result against the pre-change output. It should also check that exactly 40000 values are consumed.